A huge cached lyric file, with megabytes and hundreds of thousands of lines, freezes the lyrics window. Its width fitting measures every distinct line, so the cost grows with file size. Fitting should cost no more than for an ordinary song and still find the widest line.

Today `fitWidth` walks the whole timeline. It skips repeats of the same text with the same length of time field and calls `measure` on every other entry. That measure is a font measurement and probably runs on the UI thread. So a file of a hundred thousand distinct lines means a hundred thousand measurements. I'll keep the dedup, but first give each distinct text a cheap guess of its width: the time field length plus one, plus a count over its first `kMaxDrawnChars` characters, with characters at U+1100 and above counting twice. If there are more candidates than a bound of 512, `std::nth_element` keeps only the widest guesses, and only those get measured. Sorting all of them would cost more than a partial select. Real lyrics stay under the bound, so their width is unchanged.

The guess can misrank proportional glyphs. I accept that, because the kept set is large. The header comment needs the bound added. A test should feed about 450,000 distinct lines with one wide Latin or Chinese line hidden in the middle. It should assert that there are at most `kMaxMeasured` calls and that the width matches that line's measurement plus 10.